When a large area is opened in the 3D map, for example a grid of ten thousand rooms, turning and flying the view is sluggish, especially under a software OpenGL renderer. From a distance every room is still drawn as a full box, and every unit-step exit is drawn as its own line, even though each room covers only a few pixels. The map should stay smooth to turn when a big area is seen from afar. Rooms must keep their sector colours and stay in their places. Up close, rooms should still look as they do now.

Today paintGL draws the exit lines and then, with one instanced call, 36 vertices of box per room for every room in the layout, whatever the distance. The lines buffer holds the exits inside the area first and the stubs of exits leaving it last. insideLinePoints_ marks the split, so the Y/U switch only changes how many points are drawn. Each exit is written once per direction, so a two-way exit and its way back lay down the same line twice. Labels are guarded only by display_.labels, so the QPainter is set up on every frame even when no label could fit.

The cost is in vertices. Ten thousand boxes means 360,000 vertices per frame. When a cell is only a few pixels wide, a box looks the same as a square point. So I want a distance test: when no grid cell is at least kPointCellPixels wide on screen, draw one GL_POINTS vertex per room instead. A new point shader sizes each point from the box width divided by clip w, with a floor of one pixel, and applies the same one-level fading as the box shader. The points can reuse instanceBuffer_ through a second VAO. Its place and colour are described at attributes 0 and 1 without a divisor, so no new data is uploaded.

To decide when we are "afar", I compute the widest a cell can be. I take the distance from the eye to the area's bounding box, with the box grown by half a cell on each side. A room on screen is at least about three quarters of its distance ahead of the eye, because the corners lie roughly 37 degrees off axis, so I scale the distance by that share. Then pixelsPerUnitAtOne divided by it gives the widest cell. If the eye is inside the box, or the scaled distance is at or below the near plane, the cell is unbounded and we draw boxes. This is conservative: it never switches to points while some room might still appear large. The same number also lets me skip drawLabels entirely when it is below kLabelCellPixels. pixelsPerUnitAtOne moves out of drawLabels into its own method so both can share it.

From afar, unit-step lines are a pixel or two between neighbouring points and only add noise and work. I reorder the line buffer into three runs: straight exits first, then bent and long inside exits, then out-of-area stubs. unitLinePoints_ marks the first split, so dropping the unit steps is just a later start index, and the Y/U count still works. While I'm here, I skip the duplicate of a two-way exit by keeping only the direction where toRoom is not less than fromRoom. One-way exits are always kept, and so are outside stubs, because the room they lead to is not in the area. For boxes close by, enabling GL_CULL_FACE halves the fragment work. I need to check that the cube's winding is consistent, because otherwise faces would vanish.

releaseGl must destroy pointArray_ and reset pointProgram_. buildPrograms links the third program, and the failure log includes its log as well. The header gains the threshold, the two helpers, a public roomsAsPoints() for tests, and the new members.

A test should build a 100 by 100 grid with alternating sectors. It should check that roomsAsPoints() is true at open, and that sampled rooms show their sector colour near their projected pixel, looking at the brightest pixel in the 3×3 around it, since a point may fall between pixels. It should then check that framing a room with F brings boxes back and that Home returns to points.